Each rule check still takes the raw equation text and works out for itself where the "=" sits. The other checks are moving to a shared, pre-analysed equation object, so the doubled-parentheses check (R20) should take that object too. Then the "=" is located once for all rules. Its stack of open parentheses should also stop regrowing while it scans. R20's verdicts and message must not change.

Today CheckDoubledParens receives a TextView and calls find for '='. It keeps the 0-based index q, which falls back to the text length when there is no "=". It uses a stack of open positions to match each "(" with its ")". A pair is rejected when the inner group is closed twice and everything lies on one side, meaning there is no "=", or q is past the closing ")", or q is before the outer "(". The shared equation object already records EqualsPos as a 1-based position, with 0 meaning none. So I take the text from equation.text(), derive hasEquals from EqualsPos() != 0, and compute q as EqualsPos() minus one. The one-side test becomes !hasEquals || q > i || q < outer. When there is no "=", that subtraction wraps q around as a size_t. This is harmless even without that short-circuit, since a wrapped q exceeds every i and so passes q > i, but I keep that order. An "=" in the first character gives q = 0, which still compares correctly.

Since the stack can never hold more entries than there are "(" characters, I reserve exactly that many up front, so the scan allocates once. The header declaration changes with it, and every caller has to build or pass the equation object; those call sites still need a look. Tests should pin down four cases: a doubled group on one side is rejected, a pair straddling "=" passes, text with no "=" behaves as before, and a leading "=" is handled.